When spectral records are exported to the exchange formats, each sample carries only its 31 spectral values. It carries no colour worked out from them. Whoever reads the file has to compute XYZ and L*a*b* again, and under whatever conditions they choose. Exports should include the colour the program computes from each spectrum, for a stated illuminant and observer, with D65/10° as the default. It must also be possible to leave that colour out, as older files do.

Today documentFromSpectra fills a document with a description, creation time, transmittance flag and one sample per spectrum, naming unnamed ones "spec1", "spec2" and so on. Nothing about colour beyond the instrument's own L*a*b* fields. The exchange header is gaining a ComputedColour beside each sample and a computedFor on the document. So the function needs to take optional ColourConditions, defaulting to D65/10° in the declaration, with nullopt meaning none. It records them on the document and computes each sample's colour when they are present. I'll put the arithmetic in a separate computedColour. It takes the ASTM E308 weights from TristimulusWeights::standard for the illuminant and observer and gets XYZ from the spectrum. It then gets L*a*b* against that weight set's white, never the D50 path the file uses for colour-management tools. That keeps it the same numbers the colorimetry engine gives elsewhere. A static_assert ties the records' band count to the engine's, so a mismatch fails at build time and not silently at run time.

The computed value goes beside the instrument's L*a*b* and never replaces it. The writers and readers still need a look so they carry it through. Tests should cover no conditions, the default D65/10°, A/2° and F11/10°. They should check that computed XYZ and Lab match the engine, and that nullopt leaves samples and computedFor empty.